On Windows, when standard output is redirected to a file or pipe, the closing "Press any key to exit." prompt goes into the redirected output. The console window then just sits waiting with nothing on screen, and the user cannot tell why. The prompt should also appear on the console itself whenever the wait happens and output goes elsewhere. Separately, the single helper that shows names, with an "escaped" switch, is also used for system error text. It should give way to two clear operations: a name as the summary shows it, and any user or system text as an error message shows it.

Today `name_for_console(name, escaped)` serves two different callers through one boolean. When standard output is not a console, or when `system_name` cannot turn the bytes into a `std::filesystem::path`, it returns the bytes as read. With `escaped` set, only C0 and DEL are escaped there. On the console it takes `path.native()`, converts it to UTF-8 with two `WideCharToMultiByte` calls, and escapes with `escaped_utf8` if asked. The table failure path already passes the system's error text through it with `escaped` true, even though that text is not a name. So the name and the flag both hide what callers actually want.

I am splitting it into `summary_name`, which is never escaped, and `message_text`, which always is. The header describes them that way, with the example "pk\x1b[2J.txt" -> "pk\\x1b[2J.txt" for message text. Both rely on `decode_name` and `utf8_of` from the Windows names header, in place of `system_name` and a filesystem path. That probably gives me the wide characters directly, without building a path or keeping a failure reason I never use. It also lets this source drop `<filesystem>` and its `table_file.h` include. The behaviour should match the old function's two modes. When output is redirected or the bytes do not decode, the summary gets the raw bytes and a message gets `escaped_controls`. On the console, the summary gets UTF-8, and the message gets that UTF-8 escaped as on a UTF-8 terminal. Callers still need to be moved to the new names. The table error message, which now builds its own `shown_name` around `message_text`, is one of them, and the POSIX source needs the same pair, written as typed.

The second problem is the key wait. `wait_for_key` reads `CONIN$`, not standard input, which is right. But the prompt is written by the dialogue to standard output, so when that is redirected the window shows nothing while it blocks. I am moving `PRESS_ANY_KEY` into the console header so this source can reach the same text. When `output_is_console()` is false, I write it to `CONOUT$` with `WriteConsoleW`. Writing to standard error instead is an option, but that can be redirected too. The console device is the one place the person who must press the key is looking.

Edge cases: the prompt is only written after the `GetConsoleWindow() == nullptr` early return. A windowless console, such as a scheduled task, therefore gets no stray text. When output already is the console, nothing extra is written, so the prompt is not doubled. The constant is ASCII, so widening it byte by byte is enough. I take `sizeof PRESS_ANY_KEY - 1` so the terminating NUL is not written. If `CONOUT$` cannot be opened, or the write fails, I return quietly and the wait goes on as before. A missing prompt is not worth ending the run over. The handle is closed after the write.

The prompt keeps its leading "\n\n". On a console that has just shown other text, it starts on a fresh line as it does in the dialogue.

Tests should pin down the following. `message_text` escapes an ESC in a name, on redirected output and on the console. `summary_name` leaves redirected bytes untouched and decodes to UTF-8 on the console. With standard output redirected, the prompt appears on the console and not in the redirected file beyond what the dialogue already writes there. With output on the console, it appears exactly once.